When a folder's contents change while it is open, with files added, removed, renamed or re-sorted, the directory tables treat it like navigating to a new folder. The whole view resets, and the user loses the selection, the current item and any rename editor that is open. Changes within the same folder should update the view in place, so the user keeps where they were and what they were doing.

Today the table model knows two kinds of event. markReset covers rows that were replaced or re-sorted, and markAppended covers rows added at the end. flush turns a reset into beginResetModel, a full fetchRows and endResetModel, which throws away every persistent index. Any same-folder change that is not a pure append therefore ends up as a reset. That is the cause of the lost selection and the closed editor. I want a third mark, markUpdated, with its own atomic pending flag. In flush, a reset still wins over an update, and an update wins over an append. The Local and Remote subclasses need a rowsUpdated hook that calls markUpdated. The core probably needs to report this event separately from a reset, which still needs a look.

The update relies on each entry keeping its index. Rows whose entry is no longer in the fresh order are removed in contiguous runs, working from the bottom up so the row numbers above stay valid. New entries are appended at the end. If the order still differs, I emit a layout change with VerticalSortHint and remap the persistent indexes by entry through changePersistentIndexList. Then I emit dataChanged over all four columns, because names, sizes or dates may have changed in place. The drop target gets cleared. A test should check that an open editor and the selection survive a removal, an insertion and a re-sort, and that removing every row works.